The padded-answer stream test checks the upload byte count only loosely, because the padding test server keeps no record of which request bodies it actually read. I want the server to remember every request it read in full: which connection it came on, its position on that connection, and how many body bytes it had. The upload case can then bound the counted bytes between what the server really received and what must have been counted. While in this code, the server's own copies of Content-Length parsing and SIGPIPE blocking should go, so the test servers share one behaviour.

Today `PaddingHttpServer` serves each accepted socket on its own thread. `serve(fd)` blocks SIGPIPE by hand with `pthread_sigmask`, then loops on `readRequest`, which waits for the blank line, parses the length with a file-local `contentLengthOf`, and drains the body. Only a shared counter, `requests_`, survives. Nothing tells a test which connection a request used, where it sat on that connection, or how large its body was. So in `StrayBytesAfterEachAnswerNeverFailTheStream` the upload branch asserts nothing about the counter, while the download branch can compare it with `goodAnswers * bodyBytes`.

The upload count cannot be pinned to one number. A request that takes a late pad for its answer fails, and it keeps whatever it had counted, anywhere from part of its body to all of it. What can be checked is a range. The counter must not exceed the body bytes the server read. It must reach at least the bodies of the requests that did not read a pad. With `PadTiming::beforeNextAnswer`, those are the first request on each connection. To test that, the server has to record each request's connection number, its index on the connection, and its body length. I'll give `serve` the connection number taken from `accepted_.fetch_add(1) + 1` at accept time, so numbering follows accept order from 1. `readRequest` gets an out parameter, `bodyBytes`, set once the length parses. Each request read in full goes into a `read_` vector under `mutex_`. `readRequests()` returns a copy of it, and `mutex_` has to become `mutable` for that const accessor.

Where the record is taken matters. It must come before the `closeFrom` and `silentFrom` checks, because those requests were still read whole: the server received their bytes even if it then drops the connection or stays silent. A request whose head or body is cut short makes `readRequest` return false and is never recorded. That is right, since the server did not read it whole, and the upper bound stays honest. The lock covers only the push, so it barely overlaps the acceptor's use of `mutex_` for `connections_`.

I could have put the byte accounting in the test, for example by counting on the client side. But the client side is the thing under test. The server's own view is the independent reference, so the record belongs in the server.

The local length parser and the SIGPIPE block are duplicated across the test support servers, and the copies disagree. This server returns 0 for a missing Content-Length. The upload sink's copy returns none in that case, and it was handed a head cut at `headEnd + 2`. The fake HTTP server parses line by line and rejects negatives. I'll move to one shared `contentLengthOf` and one `blockSigpipeOnThisThread`, and drop `<pthread.h>`, `<signal.h>` and `<cctype>` here. The upload sink should pass the full head through `headEnd + 4` and block SIGPIPE on its serving thread too. I still need to confirm that the shared parser keeps the "0 when absent, none when unparsable" contract this server relies on. `readRequest` returns false on none, and an absent header has to mean an empty body.

The test should assert, for the upload cases, that the counter is at most the sum of all recorded `bodyBytes`. It should also be at least the sum over requests that are not (`beforeNextAnswer` and `onConnection > 1`). Separately, an upload test with TCP connection info switched off should check that reported totals only rise, never exceed the body, and end at the full body.